The main window class has grown too large. Its own code lays out all six pages, and it also keeps every named widget on those pages in step with the shared control state, in both directions. That control state is what the program logic reads and writes. Because all of this sits inside the window, neither the page layout nor the syncing can be built, reused or tested without a whole main window. I want the window to keep only the wiring of operations and the game-dependent adjustments, with page construction and widget/state syncing standing on their own. Behaviour must stay exactly as it is.

Right now `MainWindow` builds its pages through a set of private members: `buildPages`, one builder per page, and `nameForScreenReaders`. The layout code already lives in a separate source file, but it is still written as `MainWindow::buildTipPage` and the like. Then `bindControls` walks `pages_->findChildren<QWidget*>()` and skips unnamed widgets, tab widgets and anything starting with `qt_`. It hands each remaining widget to `bindWidget`, which records it in `bound_`. `bindWidget` then either pushes the stored control value into the widget or seeds `Controls` from the widget, and it connects the widget's change signal back to `Controls`. Changes that come from the model side arrive through `Controls::changed` and go to `applyToWidget`, with `syncing_` guarding against echo. Two file-local helpers, `toolBarAction` and `explicitlyHidden`, deal with tool bar widgets, whose visibility belongs to their action.

None of this depends on the window itself. The only coupling is that the members reach for `ctx_.controls`, `ctx_.chart`, `chartView_`, `bound_`, `syncing_` and `style()`. That is why the window carries three unrelated jobs.

I'll turn page construction into a free function, `pages::build(this, context.chart, chartView_)`, which returns the page widget that I then set as the central widget. The layout file becomes ordinary file-local functions. I'll also split the large tip page builder into header, rows, banners and buttons. The one place that used the window's `style()` for a button icon now gets the window passed in explicitly. The layout is built as a child of the window so the window's font applies, so I'll keep passing `this`.

For the syncing I'll make a small `ControlBinding` object, constructed with `context.controls` and `pages_`, and parented to the pages so Qt owns it. `MainWindow` keeps only a raw `binding_` pointer. I could have kept the binding as member functions in a separate file, the way the layout was, but that would still tie it to `MainWindow`'s private state and leave it untestable alone. The window still needs two things from the binding: whether a name is bound, for the focus-out check in `eventFilter`, and the widget behind a name, for `applyGameToWindow` (extra cells' focus policy, label geometry, tool tips of greyed sources). So the binding exposes `binds(name)` and `widget(name)`. `bound_`, `syncing_` and the three binding members come out of the header.

The subtle behaviours have to carry over unchanged:
- Only the pages are bound, because the dialogs reuse the same object names.
- A spin box's inner line edit is skipped.
- A line edit shows the stored text when `Controls` normalises it (the tip cells' rule) and keeps the cursor in range.
- A spin box value outside its range is clamped, and `Controls` follows what the widget shows; invalid dates are handled the same way.
- Checkable tool bar buttons behave like check boxes.
- Visibility of tool bar widgets goes through their action.
- `Red` recolours `WindowText`.

Ordering matters too. The binding must exist before `wireOperations` and `applyGameToWindow`, because the latter dereferences `widget(...)` without a null check.

While I'm touching the includes, I'll sort them alphabetically here and in the neighbouring files I open.

Tests should check three things. First, a control bound from a freshly built page set round-trips text, check state, value and date in both directions. Second, an out-of-range spin value comes back clamped in `Controls`. Third, a hidden tool bar widget starts out invisible in `Controls`. On the window, the focus-out completeness check should still fire for bound `Edit…` widgets, and a game change should still reposition the hit and sum labels and swap the tool tips.